The console window wires every menu entry, button and text box to its workflow by looking each one up by object-name string after the window is built. A typo or rename in a name breaks silently: the lookup returns null, the connection fails at runtime, and some calls on the result can crash. The one long wiring routine mixes menus, programming, settings and run control, which makes it hard to follow. Wiring should use the widgets as they are created, so a missing control shows up at build time. The behaviour the user sees must stay the same.

Today Connect defines three small lambdas, action, button and text, that call findChild by object name. Every menu entry, push button and line edit is then found through a string such as "mnuReadRunState", "UpLoadProfileToController" or "txtStartStep". The panel menus are paired with their group boxes through a table of name pairs. The close buttons of the five panels are wired by name to hide their parent. The run-control buttons are found by name, enabled with setEnabled(true) and added to commandWidgets_. Nothing checks any of these names at compile time. If a builder renames a widget, findChild returns null. connect then fails with only a runtime warning, and button(name)->setEnabled or ->parentWidget() dereferences null.

The builders already hold each pointer at the moment they make the widget, so I will keep them there instead of looking them up again. The header gets a Controls struct, value-initialised so that any slot never filled stays null, with the actions, buttons and the two jump line edits. BuildMenus fills it and pushes the command actions into commandActions_ from those same pointers. The entries the console fills are keyed by console::Field in a fields_ map, and FieldEntry both creates and records them. Their object names still come from FieldControlName, so anything that finds them by name keeps working. I prefer a map keyed by Field over more struct members because the Field enum already names these entries and the text lambdas can index by it directly.

I will split Connect into ConnectMenus, ConnectProgramming, ConnectSettings and ConnectRunControl, following the window's frames. Connect itself keeps the timer, the selectors, the busy signal, the log grid, the program mode group, clear display, monitor and cancel, and then calls the four. Moving the cancel connection up beside clear display is only a move. The panel close buttons no longer need wiring here: OverlayPanel now connects its own close button to hide when it is built, so no panel depends on Connect listing its close-button name.

Some edge cases need care. The panel menus are now matched to panels_ by index, so the order runModeMenu, limitsMenu, downloadMenu, hardwareSettings, singleSetPoint has to match the order in which BuildPanels appends to panels_. I will say so in a comment and check it against BuildPanels. The hardware-settings and single-set-point entries still also read controller settings after opening their panel. fields_.at throws if a field was never built with FieldEntry, which is louder than the old silent null, and that is what I want. The jump lambda reads controls_.jumpSegment and jumpTime directly because those two boxes are not console fields.

ConnectRunControl no longer calls setEnabled(true) on the run buttons. I still need to look at where they are built and at SetBusy, so that they do not start disabled. The calls into the console now go through Program(), with OpenProfile, SetStartStepText and BuildAndCheckTarget, instead of Compiler() and CompileButton. That interface change has to land in the console at the same time.

A test should build the window and check that no Controls pointer is null. It should trigger each panel menu and check that the matching panel is shown. It should click each panel's close button and check that the panel hides. It should confirm that the run buttons are enabled when the window is idle. It should also check that typing in the start-address entry reaches SetStartStepText, while setting it programmatically does not.